The same text-file dialog filter string is copied into many form source files, including this size-overlap options form. If it ever changes, each copy needs the same edit and they can drift apart. Every text file dialog should use one shared filter.

Right now this file defines its own kTextFilter in its anonymous namespace, next to kDefaultWeight and kMostLines. The niche overlap, co-occurrence, species diversity, chi-square, size overlap and standard results forms each carry a byte-identical copy. The shared header for results-form building blocks, app/ResultsFormParts.h, already collects helpers like NewPage and NewResultGrid. So the filter should live there as an inline constexpr, with each form including that header and dropping its local copy. I'm not making it a per-file function or some other project-wide constants header, because that header already groups the dialog and summary pieces these forms use.

Here I include the header and delete the local definition. kDefaultWeight and kMostLines stay where they are. The unqualified uses of kTextFilter in this file should then resolve to the header's global. I still need to check that no other file defines its own kTextFilter while also including the header, since that could make the name ambiguous. No behaviour changes, so the build is the real test. A quick check that an open dialog still lists text and all files would confirm it.